The package editor's scroll bars should step the drawing the same way the main view's do: line, page and thumb moves. Today that mapping lives only inside the main view's scroll handling, so the editor has nothing to share and could drift from it.

Right now CTracelynView::scrollBar turns each scroll code into a new pending position inline. Line left and right move by `line`, page left and right by `page`, and thumb position or track take `pos` directly. Only kSbEndScroll clamps `pending` to 0..extent and moves the origin. The editor needs the same step rules, and copying the switch would let the two drift. So I'll move the code-to-position rule into a free function next to OriginOfScrollPosition in the core scroll-bar helpers. The view keeps its kSbEndScroll case and hands every other code to the helper from `default`. The helper returns the position unchanged for unknown codes, so unrelated codes still do nothing. It does not clamp; clamping stays at end-scroll.

The core file will need the platform constants header. The vertical bar's line-up code is probably the same value as line-left, but that needs a check. The editor still needs wiring to the helper, which I'll check separately. A test should pin the editor behaviour. A page-right should move the view origin right and advance the bar position by the editor's page step after a repaint. A vertical line-up should move the origin up.